A store check or repair runs on a background thread and reads every data file, so on a large store it can take a long time. Closing the main window while it runs should end the check soon, not wait for the whole store to be read.

Today check_store takes the data root, the index path and the repair flag, and nothing else. The window starts it in a QThread it created itself, and nothing can interrupt it. A close therefore has to wait until every file is read. I want the caller to be able to hand in an optional pointer to an atomic<bool>, defaulting to nullptr so the other callers still compile. StoreChecker will keep that pointer. check_area and check_well will test it before each entry. That bounds the wait to roughly one file's read, and I don't need to push the flag down into the file reading itself.

A partial report must not look like a full one, so StoreReport gets a stopped flag. Once it is set, it stays set. When it is set, check_store skips check_index, and the window drops the outcome instead of printing misleading counts. I am also moving the window onto its background-job helper, which probably supplies the cancel flag. Tests should check three things: a flag that is already set yields stopped with no index findings, a null pointer behaves as before, and a repair that stops midway leaves no partially handled file.